In the virtual LAN tests, the small structs that describe test cases or loop entries have lowercase names such as `view`, `carrierCase`, `iperfCase`, `carrier` and `allocationCase`. The project's other types use UpperCamelCase, so these read like variables and stand out when reviewed next to the fixture classes. I want these local case and helper struct names to follow the usual type naming, consistently across the virtual LAN test files. What the tests check, how they are grouped into suites and what the parameterized cases are named must not change.

In this file there are two such structs. Inside TwoOfThreeShareANetworkAndPingBothWays, a function-local `view` holds viewer and peer pointers for the loop that checks status both ways. At namespace scope, `carrierCase` holds the velmorctl protocol and the expected transport. It is the parameter type of VirtualLanCarrier through WithParamInterface, has its own PrintTo overload, and is built four times in INSTANTIATE_TEST_SUITE_P. The lowercase names clash with the type style elsewhere. The fixture classes next to them, such as VirtualLanCarrier and VirtualLanTest, are already UpperCamelCase.

I'll rename them to `View` and `CarrierCase` and update every use: the loop's element type and braced initializers, the PrintTo signature, the template argument, and the Values list. PrintTo is found by argument-dependent lookup on the parameter type, so its signature has to match the renamed struct or gtest falls back to printing raw bytes. Both structs sit inside an anonymous namespace, so nothing outside this file refers to them. The same pass covers the sibling test files: `iperfCase`, `carrier` and `allocationCase` get the same treatment, so the suites stay consistent. I'm not renaming fields, because the members are variables and their lowerCamel names already fit.

Test names come from the name generator lambda, which returns info.param.protocol here, so the generated names like Carriers/VirtualLanCarrier.LoginNetworkAndPing/tcp stay the same and any filters keep working. No new test is needed. It's enough that everything compiles and the same set of parameterized tests runs under the same names.